When a modal window outlives the time limit, the error divides the limit down to whole seconds, so a 300 ms limit reads "0 s". Also, name-type forms are answered even when not modal, which can hit a plug-in's own windows. Report the exact limit, and answer such forms only while modal.

In `on_tick` the timeout error is built from `limit_ / 1000` with an "s" suffix. That is integer division, so any limit under a second prints "0 s" and others are truncated. Printing `limit_` itself with "ms" is exact and needs no rounding rules. In `handle`, only windows classified `Seen::other` pass the modality gate: the owner disabled, or `main_` disabled. A window classified `Seen::name` skips that gate entirely. So a non-modal form that happens to look like a name dialog, such as a plug-in's own window, gets answered.

I will send `Seen::name` through the same gate as `other`. The existing rule then applies, including returning early when the window itself is disabled, and I will add a comment saying why. I won't invent a separate rule for forms. A test should arm a name answer for a modal dialog whose OK does not close it, with a 300 ms limit. It should check that the answer is still recorded, that `show_modal` ends in cancel, and that the error text reads exactly "300 ms". Two `DialogAnswers` on one thread would race for each window, which is worth a note in the header.